The menu redraws itself after every desktop change or rename, even while it is closed and nobody can see it. That is wasted work on each refresh. The menu should bring itself up to date only when it opens. While it is open, it must keep updating in place: the checkmark moves, emoji icons are not redrawn, and a new list of desktops rebuilds it. The tray item's tooltip and icon must still follow every refresh, showing the finished state rather than a half-published one. The menu tests need to reflect and pin this.

Today `MenuContentView::redrawSoon` queues a redraw whenever something is published and one is not already pending. The menu tests lean on that. In the emoji-title test, a plain `settle()` is enough for the menu's rows to show the new names with the emoji moved into the icon. `ADesktopChangeUpdatesTheMenuInPlace` never opens the menu at all, yet expects the checkmark to move and the action objects to survive. Once `redrawSoon` also returns early when `menu_->isVisible()` is false, those expectations stop holding. A closed menu simply keeps its last drawing until it opens, where the opening path brings it in line.

I could keep redrawing and only make the redraw cheaper, but the code itself points at the simpler rule. Nothing looks at a closed menu, and opening already has a hook where the content can be refreshed. Skipping the queue entirely when hidden removes the work instead of shrinking it. The in-place update logic still matters for the open case. There a desktop switch must only move the checkmark and must not rebuild rows or redraw emoji icons, so that path stays and is tested under a visible menu.

For the tests, the emoji-title case should use `open()` instead of `settle()`, since the visible text is now produced on opening. The in-place test becomes `ADesktopChangeUpdatesTheOpenMenuInPlace`. It pops the menu up at the origin, asserts it is visible before relying on anything, and hides it at the end so later tests start from a closed menu. A new test covers the closed case. It records the lines and then changes the desktops to four with the third current. It refreshes the observer, renames the first desktop to "Mail" and settles. It checks that the menu lines are untouched. After `open()`, it checks that the first rows read Mail, Desktop 2, a checked Desktop 3 and Desktop 4. It also checks that `view->entries()` and the menu agree, so opening cannot leave the drawn menu behind the model.

The tray item is the other consumer I need to watch. It does not depend on the menu being open, and it must follow each refresh. It should also see the result only after the refresh has published everything, so the tooltip and icon never mix an old title with a new desktop. I'll extend the tray test to loop over desktops 3 and 4. Each pass calls `setDesktops`, refreshes and settles. It then expects a tooltip of "Desktop N" plus the usual hint line, and an icon content with no emoji and the number as text. Going through two successive desktops catches an item that updates once and then sticks.

Edge cases are an update landing while a redraw is already queued, and a menu closed mid-queue. The first is still coalesced by `redrawQueued_`. The second is caught when the menu next opens. The related ordering work elsewhere needs no menu-side change: the exporter announcing both bus signals, the observer logging only after the title is out, and kept X11 answers matching fresh ones.